Direct()'s per-cell read buffers are hard to follow. Reads go through a local alias instead of the global they live in, and nothing explains why each cell holds 4096 bytes. A reader should see plainly which buffer is read into and why that size is enough.

Today Direct() binds `auto& buf = gCellBuf` and then preps each file's read into `buf[cell]` with size `sizeof buf[cell]`. The alias adds nothing: it is a reference to the same global array. A reader has to trace it back to learn that the reads land in `gCellBuf`, which lives at file scope and outlives the loop. I will drop the alias and name `gCellBuf[cell]` directly in the read. `sizeof gCellBuf[cell]` yields the same 4096 bytes the alias did, so the submitted reads are unchanged.

The 4096 itself needs a stated reason. The existing comment says every read here is short, which is why the close is hard-linked. That only holds if each buffer is larger than any field file the generator writes, so I will put that requirement next to the declaration. Probably worth a look: whether the generator really caps file size below 4096. If any file reached that size, the read would fill the buffer and could truncate the contents. A test could pin that the largest generated field file stays under the buffer size.